The guarded property-get helper gives back only a null object when any step fails. A caller cannot tell whether the CAD program was busy, had gone away, or simply had no such object. Some procedures need that difference, such as reading the open-documents collection or the variable table. Today they work around it by repeating the get-and-convert steps themselves. I want a guarded object get that keeps the failure for callers that need to know why. Existing callers that only want "object or null" should behave as before.

Right now `Seen` folds every failure into nullptr: a failed get, a value that is not an object, or a failed `As` through the interface. `GetObject` and `CallObject` both sit on it, so the reason is lost before any caller sees it. Elsewhere there is a local `ObjectThrough` that copies the same steps just to keep the `Failure`. `OpenDocuments` also spells out the steps by hand so `Noting` can record a busy failure.

I will make `Seen` return `Result<ObjectRef>`. It passes on the get's error and reports "No object came back." when the value holds no object. It returns the `As` result unchanged, and the bare object when no interface is asked for. On top of that I add a `TryGetObject` that reports "No object." for a null `on`. The null-returning `GetObject` and `CallObject` become thin wrappers through a small `OrNull`. That keeps one implementation, so the current callers are untouched in behaviour. I could have made `GetObject` itself return a Result, but that would ripple into every caller that only assigns on success. `CallObject` still returns null for a null `on` without building a failure.

The header needs the new declaration and a note in the opening comment. The duplicate `ObjectThrough` can go, and `VariableTableOf` and `OpenDocuments` can switch to `TryGetObject`. Tests should pin down several cases: a failed get keeps its original failure code, a non-object value yields the Unexpected failure, and a null `on` does too. An empty interface id returns the object as is, and `GetObject` still gives null in each failing case.